The main window menu tests do not use the menus the way a person does. They fake a menu opening by invoking its aboutToShow signal and call trigger() on actions directly, so a wrong shortcut, a disabled entry or an action that never reaches the menu would still pass. The same menu-reading helpers are also copied into other window tests. I want these tests to open menus, choose entries and press keys for real, with one shared set of helpers. I also want coverage for behaviour that has none today: the dark look, dialogs refused in full screen, tooltips refreshed after Preferences, project actions running once, and Import Recent File by its key.

Today this test has its own Entries, SubMenu and TopMenu helpers. A near-identical Entries and TopMenu sit in the TessarinX test, and both initTestCase methods set the same three Settings fields and call Settings::LatchHardwareRendering() before building a window. Show() only invokes "aboutToShow" on the menu through the meta-object system, and every check that something happens calls QAction::trigger(). That proves the slot does the right thing. It does not prove a user can reach it. An entry missing from its submenu, a shortcut that never fires because the window is not active, or an entry that is disabled at the moment it is chosen would all slip through.

I'll move the menu helpers into a shared support header, WindowMenus. The two tests use the same entry-reading rules: a separator shows as "-" only where Qt shows it, and a submenu is prefixed ">". Both can then call one copy, and the test settings get one place too, UseTestWindowSettings. On top of that go the real-input helpers. OpenAndClose opens a menu from the window and closes it again. Choose picks a given action out of a given menu. Press fires an action through its key. Each probably has to return a pass or fail, so that QVERIFY can report which entry failed. For that reason Choose takes the entry text as the failure message. I'll keep thin private wrappers in this test so the existing bodies stay short.

Real key input needs an active window, so Activate() calls activateWindow() and waits with qWaitForWindowActive before any keySequence. Using Choose also forces each test to name the submenu the action lives in: Looping for "Play Once" and "Loop", and Overlays for "Grid" and "Off". That is exactly the structure the old trigger() calls never checked. The speed actions and "Loop on Step/Scrub" go through Press, since their keys are what matter there.

The new tests pin behaviour the window code now owns. TessarinBase::SetStyle sets the Fusion style, a dark palette and the fusiondark_macos.qss sheet. darkStyleIsApplied checks Window, Text, Base, Highlight and HighlightedText in all three colour groups. It also compares the application sheet with the resource, and samples the empty right end of the grabbed menu bar to check it is dark, because that is where a missing palette would show.

dialogsRefusedInFullScreenKeepState enters full screen by the Fullscreen shortcut and presses each dialog-opening action. After each one there must be no other visible top-level window, full screen must hold, and the menu bar and viewer controls must stay hidden. A modal guard catches any dialog that does open, so it cannot hang the run, and what it closed must be empty. Escape must then restore the menu bar, Settings::menuBarVisible and the viewer controls' previous state, and leave Fullscreen unchecked.

acceptedPreferencesRefreshTheToolTips goes through the Preferences dialog with clicks and key presses to move Play Forwards from L to F12. After OK, the action's shortcuts must be exactly F12 and the play button tooltip must read "Play Forwards (F12)". projectActionsRunOncePerTrigger hands the shared check a temporary project path and expects an empty error string. recentFileOpensByItsKey points Settings::recentFiles at one test clip and presses the Import Recent File key. That action has no menu entry, so only the key can reach it. Loading can be slow, so the wait is longer. Finally, the refused-close test should re-check the window through the Looping menu rather than a direct trigger.